The Event Log page's user-visible text cannot be translated. The group box title "Event Log", the "Clear Log Now" button, the note about automatically deleted messages, and the "Store" / "&entries" labels beside the entry-count spin box are all hard-coded, so a translation loaded at run time never reaches them. All of this text should go through the translation system, like the other pages now being prepared for localisation, so a non-English user sees a fully translated page.

Right now LogPage builds every caption with QStringLiteral. That hands Qt a fixed string that lupdate never extracts and that no installed translator can replace. The object names given through setObjectName are QStringLiteral too, but they are identifiers used to find widgets and must not change. The fix is to wrap only the visible captions in tr(), which LogPage probably inherits from QObject through StyledPage. The object names and the text that ClearAfterText takes from log.clearAfterText() stay as they are. That value is data, not a UI label. I am using plain tr() rather than QT_TR_NOOP or a separate string table because the strings are built once in the constructor, so a direct lookup is enough. It also matches how the requests, password-override, about and send-form pages are being handled.

The ampersand in "&entries" has to stay inside the translated string so each translator can pick a mnemonic. The buddy link from entries to the spin box depends on it. The context for these strings will be LogPage, so translators see them grouped by page. The info label call gets reflowed to fit the line length, but its text does not change.

A test should check that the untranslated English text and the object names are unchanged. Ideally it would also load a dummy translator and confirm the group box title and button text pick up the translated strings. Whether the project's .ts files need regenerating after this change still needs a look.